Listing a word library's name and word count currently means the whole file has to be available to the validator, because the only check runs over the entire byte buffer. That check also walks every page, which is more work than a listing needs. I want a library's details to be readable from its header and the file size alone, and a file with a bad signature or too short for its header or page count should still be turned away. The answer must stay consistent with the full check.

Right now `WordLibValidator::Find` takes the whole file as `data` and `length`. It rejects a null or too-short buffer and a wrong signature. It rejects a header shorter than `WORDLIB_HEADER_SIZE`, a negative `page_count`, or pages that would run past `length`. It then checks the initial-letter index, and only after that walks every page's `next_page_no` and `data_length`. Someone who just wants the name and word count from the header has to hand over the full buffer to get those early checks. That is wasteful, and it also ties the listing code to reading the entire file.

I plan to pull everything before the page walk into `FindInHeader`. It takes the header bytes, how many of them there are, and the real file length as separate values. The header-size check applies to `headerLength`, while the page bound `WORDLIB_HEADER_SIZE + WORDLIB_PAGE_SIZE * page_count` compares against `fileLength`. A caller can then read only the first `WORDLIB_HEADER_SIZE` bytes and still catch a truncated file. I also report `Short` when `fileLength < headerLength`, since that combination is inconsistent. `Find` becomes a call to `FindInHeader(data, length, length)`, and the page loop runs only when that call returns `None`. Doing it this way, rather than copying the checks into the reader, keeps the two from drifting apart.

The header declaration needs a comment stating the guarantee. A file that passes the header check can still have damaged pages. A file that fails it is refused by `Find` with the same problem. Tests should cover that equivalence: a wrong signature, a header cut short, a `page_count` past the file size, and a negative `page_count`. Each should give the same `Problem` from both entry points. One more test should show that a damaged page passes `FindInHeader` but fails `Find`.